In the projection window's "Estimativas" pane, result labels such as a bound with its percentage get truncated, and the equation's correlations in the value column are clipped. The pane should open wide enough to show both whole, and the labels should stay readable after results change or clear.

Today the property grid in CFrameIntervalo is created with wxPG_SPLITTER_AUTO_CENTER. That keeps the splitter in the middle of a pane the dock gives only BestSize(250, 250) and MinSize(200, 100), so labels like "Máximo IP (99,99%)" are cut. I'll drop auto-centering and pin the splitter to the widest label with SetSplitterLeft(true). Labels change when AtualizaRotulos rewrites them with percentages and when LimpaResultados resets them, so I re-fit the splitter in a small AjustaDivisao called from the constructor and from both of those paths.

Fixing the splitter alone would squeeze the values instead. So LarguraSugerida measures a sample label and a sample correlation string with the grid's own font, then adds the margin and some DIP padding for the drop button and scrollbar. CProjetarFrame uses it for BestSize, with 250 as a floor. The dock is sized while the frame is still small, and the manager probably caps its best size at a fraction of that width, so I also put the width into MinSize. A check should confirm that both strings show in full at high DPI.